When a program passes numbers to a chained program through COMMON, they are exported as text with only 15 significant digits. A value like 1/3 therefore arrives in the child as a slightly different double. The child should get exactly the parent's number for every finite double, including negative, very large, very small and subnormal values. Values that already read back correctly should keep their familiar text.

Right now `ExportCommon` formats each numeric variable with `FormatScientific`, trims spaces, and stores "NAME=value" in the environment. That fixed 15-digit form cannot name every double. 1/3 needs 16 digits, and other values need up to 17. Reading the text back also used to be inexact: exponents were applied by repeated multiplication. So printing more digits only helps now that literals are read as the nearest double. I plan to switch `ExportCommon` to `FormatExactScientific`. It keeps the usual 23-character form whenever that form reads back exactly and adds only the digits that are needed otherwise. I'm not always writing 17 digits, because that would change the exported text of ordinary values like 3 for no benefit.

The test should fix the exact text for three cases. 3 stays "3.00000000000000E+0000", 1/3 becomes "3.333333333333333E-0001", and -1E-300 keeps its sign and four-digit exponent. Then I'll run a few thousand doubles built from random bit patterns through the whole path, skipping NaN and infinities. These cover signs, extreme exponents and subnormals. Each one is set in the parent, exported, handed to a fresh child's environment, and read with COMMON A. The child's value must equal the parent's, and a failure should print the exported text.